Cache maintenance changes, such as removing a cached copy, moving to trash or clearing the cache, have to be all-or-nothing. A change can be refused for a reason other than the catalog failing to save. For example, a stored file whose record it drops might not be deletable. In that case the records must go back to how they were, with no write. A change that alters nothing should not rewrite the catalog or leave it marked unsaved. Callers also need a read-only way to look up one file record.

Right now `saveChange` counts any remembered entry as a change and calls `save()` when nothing was remembered. It only restores the remembered entries when `save()` fails. That gives a change refused for another cause, such as an undeletable stored file, no way back to its old records. It also means a change that remembered entries but left them equal still rewrites the catalog. I will move the restore loop into its own `undoChange`, which is safe to call when no change is open. `saveChange` will then compare each remembered entry with what is in the map now. If nothing differs, it writes nothing and restores the previous unsaved flag, so the change leaves no unsaved state behind. `putRecord` should skip a record that equals the current one, so that a no-op does not even mark the store unsaved.

The key/letter lookup is repeated in `putRecord`, `dropCopy` and `saveCopy`. I will add a public const `record` lookup that returns null when the entry or the letter is missing, plus a private mutable `findRecord` built on it. `saveCopy` currently falls back to `save()` when the record is gone. Callers should probably guarantee the record exists, so I will assert it instead and document that requirement. Tests should show that each maintenance change, when blocked by an unwritable catalog folder or by the folder of a copy it drops, returns its cause. They should also show that no file or record changes, including after the cache is reopened.